The scaler call at the end of FrameComposer::Compose is wrapped over three lines, which does not match the project's formatting for the wider line limit. It should be laid out as the formatter would produce it, so formatting checks pass and later edits stay free of whitespace churn.

Compose ends by returning scaler_.Scale with the oriented pixels, their width, height and stride, the plan's drawn size, the offset pair of -plan.x and top_in_memory, and the output buffer with its size and stride. Right now that argument list is broken across three lines, as if for a narrower column limit. The file seems to use a wider limit, probably from the formatter config, so the call can fit on two lines: the first ends after plan.drawn_height, and the second starts with -plan.x.

This is whitespace only. The arguments, their order, the bottom-up row arithmetic that computes top_in_memory, and the comment explaining it all stay exactly as they are, so behaviour cannot change. I won't add a new test. The right check is that the formatter reports no further changes for this file and that the existing tests still pass unchanged. Other files may need the same reflow, but that needs a separate look.